Recording a long column report costs too much memory per page. Each page holds every command as a separately allocated object, which adds per-command overhead well beyond the fields themselves. A report of thousands of pages should cost about what its commands' fields take, without changing what replays.

The page store is moving to one packed buffer per page. Each command becomes a plain record with no virtual destructor, and its text sits right after it in the same buffer. Iterating a page then yields `const TMWPrintCommand*` rather than `unique_ptr` elements, so this test recorder's `Commands` helper can no longer call `c.get()`. It should take the raw pointer and cast it directly. A command's text is no longer a `std::string` but an `MWText` whose characters follow it, so `RecordedTexts` has to build each string from `Text.view()`. I keep the helpers' signatures as they are so the tests that use them do not change.

These pointers stay valid only until another command is added to or inserted into that page. The helper copies the text out into owned strings straight away, so the test is not exposed to that. The store tests should check that texts stay with their commands after inserts grow the buffer, and the memory test's bound per page can tighten.